The benchmark/test fixture database only holds amounts of the form i * 1.25 + 0.5, and every one of those has a short, exact decimal form. Real-number formatting is therefore never exercised on values like 1/7 that lack a short decimal representation. The fixture should include a share of such reals so that measurements and checks reflect realistic data.

Right now the Database() helper builds items.sqlite by passing SQL as a command-line argument to the sqlite3 shell. Every row's amount is i * 1.25 + 0.5. Since 1.25 and 0.5 are exact binary fractions, each value prints as a short decimal. Any path that converts doubles to text (shortest round-trip formatting, precision handling) only ever takes the cheap case. I want a fixed fraction of rows to carry a value with no short form. A CASE on i % 4 = 0 that yields i / 7.0 does that for a quarter of the rows and keeps the other rows unchanged, so existing expectations about ints, texts and NULLs keep holding. I use 7.0 rather than 7 so SQLite does real division and not integer division. Some multiples of 7 still come out exact, which is fine because most do not.

I also update the comment to describe the new mix. The sys/wait.h include appears unused here now, so I drop it. Tests that check amount output probably need a look to make sure they handle the long digit strings and still round-trip exactly.